Screen-grab tests under X are flaky on a busy machine. Before grabbing, they flush a window's pending repaints and then sleep a fixed 100 ms. That wait does not guarantee the X server has actually drawn those pixels, so on a CPU-starved server a grab can show stale content and the comparison fails. The test driver should offer a reliable way to make sure pending repaints are on screen before a grab, and report when that did not happen in time.

Right now both the caret check helper and the rider editor's shownNow() call performAnyPendingRepaintsNow() on the peer. They then call waitFor with a condition that never holds, only to sleep 100 ms before grabScreen. Nothing ties that sleep to the server finishing its drawing. JUCE pushes a window's pixels through shared memory and only paints that window again once the server has consumed the previous image. A timer therefore proves nothing, and the real signal is a second paint. My plan is to put a one-pixel, click-transparent component in the content's corner that counts its paints. Its first paint carries everything else that was pending. Its second paint can only happen after the server took the first. So I repaint it twice, and each time I pump with waitFor while calling performAnyPendingRepaintsNow until the counter moves. Then I remove the probe.

Without shared memory, the pixels go in order on JUCE's connection. A pointer position query is a round trip on that connection, so I finish with one to cover that path. The method returns false if the bounded wait runs out or there is no peer, and callers EXPECT_TRUE on it. Since it uses the driver's own content peer, expectCaretClearOnScreen no longer needs a peer argument and the callers drop it. Separately, the history comparison pauses the display for its two grabs so that the whole repaint does not pick up a newer update.